The PackPlayer test that runs frames on an X display fails whenever the display has no usable GPU, even though the data pack itself is fine. On such machines the test should be skipped instead, so that failures point only to real problems with the pack.

Right now RunsFramesOnADisplay skips only when DISPLAY is unset or empty. Otherwise it runs the player with "x11" and immediately expects a zero exit code, printing the log on failure. On a machine that has an X display but no working GPU, the engine cannot start at all. That exit is about the environment, not the pack, yet it shows up as a test failure, and the checks after it for "Veri: … (paket)" and "Cikis: 5 kare" then fail too, adding noise.

I'll keep the result of RunPlayer and read the log before asserting anything. If the result is nonzero and the log contains the engine's "[KST_App] GPU:" line, I skip and attach the log text. The marker string probably needs confirming against what KST_App really prints when the GPU fails. I only skip on a nonzero exit, so a successful run that merely logs a GPU line is still fully checked. Any other failure still reaches EXPECT_EQ(result, 0) and reports as a failure.